The X11 adapter tests keep their fixture private to one test file. That fixture connects the adapter and a probe, starts the window-owning helper, walks the stacking, and waits at teardown until the helper's windows leave the client list. The adapter's walk is about to change a lot, and its new behaviour needs tests of its own, probably in a separate file. Those tests need exactly the same setup and cleanup. Rather than copy it, I want one shared fixture that any X11 test can use. The existing tests must keep passing unchanged in behaviour.

Today `X11AdapterTest` is defined inside this file's anonymous namespace, next to the `Windows` alias.

- `SetUp` asserts that `X11WindowSystem::Connect()` and `Probe::Connect()` both succeed, with the xvfb hint in the message.
- `Open` builds `--window` argument groups for `WindowOwner::Start` and stores the window ids in `w_`.
- `Walk` steps from `FirstWindow` through `NextWindow` for at most 1000 steps and keeps only the helper's windows.
- `TearDown` drops the owner and then `WaitUntil`s none of its windows remain in `probe_->ClientList()`.

Because all of this is file-local, no other test source can derive from it. That matters now: the adapter is gaining a snapshot-based walk and a round-trip counter, which deserve their own tests.

I will move the fixture into a shared test header in the `testing` namespace, beside `WaitUntil`, `Probe` and `WindowOwner`. `Windows` moves with it. This file then pulls both names in with using-declarations, and the `Probe` and `WindowOwner` using-declarations it no longer needs go away.

A base class that each file copies would drift apart, so a single shared definition is the better choice. The teardown wait is easy to get subtly wrong, which is another reason to keep one copy. I'll make the helper process reachable through an `owner()` accessor rather than the raw `owner_` pointer. Derived tests then read the pid or windows without touching the fixture's lifetime handling. `ProgramOfAWindow` is the one place here that uses the owner directly, so it switches to `owner().pid()`. `x_`, `w_` and `Open` stay usable by the tests as before.

Some details must survive the move exactly:

- `TearDown` must still do nothing when no helper was started.
- It must still capture the window list before resetting the owner, since the ids are needed after the process is gone.
- `Walk` must keep its step cap, so a broken `NextWindow` cannot hang the suite.
- `X11ConnectTest` stays a plain `TEST` that needs no display fixture.

The header will need the includes the fixture relies on: the adapter, the test support utilities, and `<algorithm>`, `<memory>`, `<string>` and `<vector>`. This file can then include the new header instead of the support header directly.

No new assertions are needed for the move itself. The existing `TEST_F(X11AdapterTest, …)` cases, including the pid and program-path check, are what pin down that the shared fixture behaves the same. The new walk tests elsewhere will then be the first real second user of it.